Pressing STOP in the black-box viewer freezes the window until the reading thread has left. The thread only exits between two blocks, and the wait is bounded, but for that whole time the window does not repaint or respond. The trace graph window has the same fault. STOP should come back at once and keep the window alive while the thread winds down. The stop should then finish by itself, as it does today. A second press during the wind-down must not stop twice or start a new read, and closing the window must still stop cleanly.

Today `OnStart` flips `AcquisitionRunning` and, on the stop branch, kills timers 1120 to 1160. It then calls `StopBlackBoxThread()`, which posts `WM_QUIT` and calls `SignalStopUntilEnded` with the default bound, `AcquisitionStopBoundMs`. That call blocks the UI thread. When it returns, the sample vectors are copied for display. If the thread has not ended by then, it is handed to the kept threads rather than deleted. The logic is right, but the wait sits on the message loop, so the window is dead while the thread finishes its current block.

I could pump messages inside the wait, but that invites re-entry into `OnStart` and the timers while the stop path is half done. I could also hand the stop to a worker, but the stop path touches the window and its sample data. So I will split the stop in two.

The first half is `BeginStop`. It asks a running thread to leave through a `PendingStop` helper from ThreadStop.h, kills `ThreadStartTimer` and `RecordCollectTimer`, disables `IDC_BOX_START`, and arms a 10 ms `BoxStopTimer`. It returns false so that `OnStart` bails out before anything is toggled. If nothing runs, it returns true and the stop goes on at once as before.

The second half is `StopWaitTick`. It asks `Due` on each tick. Once the thread has gone or the bound has run out, it kills the timer and re-enters `OnStart` with `stopWaited_` set. Re-entering the existing stop path, instead of copying it, keeps the timer kills and the sample copy in one place. With `stopWaited_` set, `BeginStop` passes straight through, and `StopBlackBoxThread` gets a wait of 0. That wait has already happened, so a thread still running at that point goes to the kept threads, as it does now.

There are several edge cases. `Due` probably has to clear the pending state, otherwise the re-entered `OnStart` returns at its new guard. I need to confirm that in `PendingStop`. While the stop is pending, a press on STOP must do nothing, so `OnStart` returns early. The `RecordReadyTimer` branch must also leave the button alone, or it would re-enable it mid-stop. After the finish, I re-enable the button and let the ready poll judge it on its next tick. `CloseViewer` cancels a pending stop and kills `BoxStopTimer`, then keeps its old bounded stop, since the asked thread should end within one block anyway. The early not-connected return near the top of `OnStart` runs before `BeginStop`, so it is reached again on the re-entered call. I still need to check whether the thread is released properly if the link drops during the wait.

`StopBlackBoxThread` gains a `waitMs` parameter that defaults to the old bound, so other callers keep their behaviour. A public `Stopping()` accessor exposes the pending state, probably for callers outside the window that need to know. The trace graph window gets the same treatment with its own `TraceStopTimer`. There, `StopPath` and `StopAcquisition` take a wait too, and the stop finish is written out in `StopWaitTick` because its stop path is split differently. `PendingStop` itself needs its declaration and implementation in ThreadStop.

A test should check that STOP returns without waiting on a thread that is still inside a block. It should check that presses and ready-timer ticks during the pending stop change nothing. After the thread leaves, the stop path should run exactly once, with a zero wait. When the bound runs out, the thread should be kept, not deleted. Closing during a pending stop should still end the thread within the bound. Pressing STOP with no thread running should finish at once.